When a download from an https server fails because of the server's certificate or the secure channel, the installer's log shows only a generic failure. Nothing says which file was affected or that the certificate was the cause. The log should name the failed file (or the catalogue) and state the certificate problem in words, with the error number. The user's retry-or-abandon choice after a failed transfer should work as it does now.

Right now the catalogue fetch and the file download each run a transfer::ProgressDialog, check the result of DoModal, and move on. The Windows error that caused a failure stays inside the worker, so the log cannot say why a secure server was refused. The worker link will now keep the code of its last failed call, and the dialog exposes it as TransferError. After each DoModal I read that code and pass it to transfer::CertificateProblem. If that returns text, I write it to report_ under the usual ErrorCaption, followed by "#" and the code. Failures that are not certificate problems return an empty string and add no log line. I keep the logging outside the dialog so that retry and cancel are handled exactly as before.

For the catalogue I label the line with kServerCatalogue. For downloads the queue still holds what did not arrive, with the failed file first, so I use queue.front(), or directory when the queue is empty. A test should point a download at a server whose certificate is untrusted and check that the failing file's name and the reason appear in the log. It should also check that a trusted certificate produces no such line.